The cash sale's call to Inventory.dbo.Drug_AddStockCard takes all 33 values untyped. The stock card is now kept to its columns' rules, so its dates, quantities, prices and counts should be converted as the server would convert them to the types it declares, not passed through as raw text.

Today the registration declares all 33 parameters, @v1 through @v33, with a bare required(cashValues). Each argument therefore reaches addCashStockCard as whatever the caller sent. The cash sale sends a date as the quoted text '07/03/2024' and numbers as literals such as 1.6. Once the connection enforces column rules (types, ranges, money to four decimals, dates within the server's range), untyped values either get refused or stored differently from how the server would store them. The sp_Pharma_SaveSurcharge registration also gets declared types for its money and float arguments.

I want to keep the single cashValues list and pass required a second argument: types for only the positions that matter. Those are @v5 as datetime; @v8 and @v9 as float; @v10 as money; @v22, @v23, @v25 and @v30 as int; and @v29 as smallint. The text parameters stay untyped. This avoids spelling out all 33 entries by hand. The types should match the stock card's columns, which I still need to check against the table's schema.

A test should run a cash line on a fresh copy of the demo and read back the stored row. It should also confirm that a value the server would refuse gets refused with the server's error number, and that nothing is stored when that happens.